The condition and status codes are still spelled in macro-style SCREAMING_CASE, such as COND_RECORD_OVERFLOW, COND_TYPE_MISMATCH and STATUS_OK. The rest of the project's C++ names constants in kCamelCase. Callers, tests and the layout walker should all use one consistent spelling, so the code reads uniformly and nobody has to wonder which form is current. Behaviour must not change.

This file holds a test-side Sink that collects output records and a Walk that drives a layout over values. It returns COND_RECORD_OVERFLOW when the running total passes OUTPUT_CAP or when the records vector grows past 4096 entries. It returns COND_TYPE_MISMATCH when a value's kind does not suit the edit item, and COND_FORMAT_LOOP when a pass over the layout takes no value but values remain. These names come from the shared condition definitions, which are being renamed to kCamelCase: kCondRecordOverflow, kCondTypeMismatch, kCondFormatLoop, and elsewhere kCondOk, kStatusOk and kStatusEof. Once the old spellings go away, this file stops compiling unless it follows along.

I am doing a mechanical rename rather than keeping the old macros as aliases. Aliases would leave two spellings alive indefinitely, and that is the inconsistency being removed. Every comparison and return keeps its exact logic and value, so each walk should stop with the same code at the same point. The other users change in step: the real walk_layout, the record writer, the reader with convert_integer_field, the driver program and the layout tests. I still need to search the project for any leftover COND_ or STATUS_ references. The existing failure tests for format loop, type mismatch and sink overflow already pin the values down and should pass unchanged.